When the till saves an already stored ticket and the reply to the database COMMIT is lost, the web service today answers with a plain save error without knowing whether the ticket was actually stored. The till has no answer, or an error, so it sends the same ticket again, and its new line and its payment get stored a second time, moving stock twice. The service should find out whether the save went through before it answers. A resent identical ticket must never be stored twice, and a different ticket sent before the till learned the outcome must be refused with a clear reason.

In SetMaestroDetalle the document is built from what the till sent and then saved with a single call to doc.GuardarRegistro(). If that call fails, doc.Errores goes into SErrores, with "No se ha podido guardar el documento" as a fallback. When the connection drops right after COMMIT, that failure says nothing about what the database holds. The till gets an error and resends the ticket, which already carries the extra coffee and the payment. If the first COMMIT had landed, the line, the receipt and the stock movement are stored twice.

The document class probably already keeps a pending save token when the COMMIT reply is lost. That is what TokenGuardadoPendiente(), RetomarTokenGuardado(), ComprobarTokenGuardado() and GuardadoHalladoTrasPerderRespuesta() are for, though I still need to check how each behaves. My first step is to not answer early. I wrap the save in GuardarSabiendoSiSeGuardo. While the save fails and a token is still pending, it sleeps kPausaComprobacionMs (1000 ms) and calls GuardarRegistro again, up to kNuevasComprobaciones (3) more times. Each of those runs first finds out whether the previous one was stored, and then stores nothing more. If the outcome is still unknown after the retries, I restore the errors from the first run, because those describe what actually happened rather than the last failed check. Blocking the request thread for a few seconds is acceptable here. The till cannot be asked to press again later, so an answer that comes late but is correct is better than a quick one that is wrong.

The retries can run out, and the till may have given up waiting anyway. So for a stored document (Id > 0) I also keep a per-process record keyed by connection, table and id, and holding a fingerprint of what was sent. After the save, AnotarEnvio writes one of three things. If the save succeeded only after the reply was lost, it records the fingerprint with an empty token. If the outcome is still unknown, it records the fingerprint with the pending token. In every other case it forgets the key. New documents get no key: clave stays empty, and they only benefit from the retry loop.

On the next call for that id, ResolverEnvioAnterior runs before PermiteModificar. That order matters, because a ticket whose earlier send was stored is now paid and would be refused as unmodifiable, while an identical resend should be answered as a success. The cases work out as follows. If the record has no token and the fingerprint matches, I answer with what was received and store nothing. If the fingerprint differs, I forget the record and go on. If the record has a token, I take it up again and check it. When the outcome is still unknown, I reject with the document's errors. When the earlier send was not stored, I forget it and proceed normally. When it was stored, I note it as stored with an empty token. Then a matching fingerprint is answered as already stored, and a different one is refused with kEnvioAnteriorGuardado, because it would repeat the earlier lines and payment.

An alternative is to let the till send its own idempotency key. That would change the service interface and every till, and it would still not tell the module whether its own COMMIT landed. The token check answers exactly that question. The fingerprint only has to tell a resend apart from a newer edit.

The test should use MariaDB through a proxy that cuts the COMMIT reply. It stores a delivery note with 2 coffees, then sends the ticket with one more coffee and a 5,00 payment, and resends it. Afterwards the database must hold two lines, one receipt, importe_cobrado 5,00, stock 97,00, and a header total equal to the sum of its lines. It should also cover the case without a payment.